A few entries in the change table of the SharedRates test TheSaveRefusesExactlyWhatItWouldOverwrite run past the line width the project's formatter enforces. One very long SQL insert literal and some entries that put the statement list and the expected flag on one line are the worst cases. This makes the file fail a format check and stand out from neighbouring entries. The entries should be laid out the way the formatter would lay them out, with no change to what any entry says or expects.

The test walks a vector of Change records. Each has a name, a list of SQL statements to apply, and a bool saying whether the save should still go through. Most entries already put the bool on its own line when the statements spill over. A few do not. The first "unrelated" entry and the "stamped" entry keep the closing brace of the statement list and the true on the same line. The "a price changed" entry puts the name and the statement list together. The Tulip insert into booking is a single literal that is too long on its own. My guess is these were written by hand and never run through the formatter.

The fix is layout only. For the braced entries I put the statement list on its own line and the flag on the next, matching the entries around them. For the long insert literal I break it into two adjacent string literals. The compiler joins those into one, so the SQL text stays exactly the same. I have to place the split so no characters are lost or added at the seam, here between "2024-06-11 " and "00:00:00')", keeping the trailing space on the first part. I leave short entries like "a price gone" alone since they already fit.

No behaviour changes, so no new test is needed. What matters is that the test still compiles and every entry keeps its name, statements and expected flag. Running the suite with every case passing as before confirms it, and running the formatter on the file afterwards should report no differences.